The server serves only one client per run, so every new session needs a restart. With "-keep", it should wait for the next client once the current one disconnects, starting fresh. Also, a directory argument that cannot be entered should stop the server with one line.

Today on_event_queue_created prints "Window created." and starts the connect thread, which accepts one client. handle_arguments documents a single-line stop only for a bad or missing "-port" number, and says nothing about a directory that cannot be entered. I am making that case stop the same way, and updating the comment to match. For "-keep", I am declaring listen_for_next_client so the main thread can send the connect thread back to listening. It should be called only after end_dxp_client has waited for the receiver thread to end and cleared that client's bytes and events, and after discard_events has emptied the event queue.

I could restart listening directly from close_dxp_connection, but that runs on whichever thread finds the connection open first. A new client could then arrive while old events such as DXP_CONNECTIONLOST are still queued, and its messages and events would fall out of step. If the receiver does not end, end_dxp_client prints why and returns true, and the server should probably stop rather than listen again. A test should connect a client, drop it, and connect another with "-keep". It should check that no stale event or byte reaches the second client. It should also check that an unenterable directory prints exactly one line and stops.